Several converter sources each define their own small ASCII character checks (digit, letter, hex digit) with near-identical bodies. The Go converter has its own `is_digit`. The same classification rules should live in one shared place, so that these helpers stop drifting apart.

Right now this file defines a file-local `is_digit`, which checks '0' through '9'. Its only use is in `go_exported_name`, where a name starting with a digit gets "Value" prepended. The TypeScript, XML, YAML, number-reading and text code each carry their own copies of similar helpers, and some spell out `c >= '0' && c <= '9'` inline. I am moving them all onto a shared `ascii` header under tl/base. In this file that means including "tl/base/ascii.hpp", deleting the local `is_digit`, and calling `ascii::is_digit` instead.

I assume `ascii::is_digit` keeps the same '0'–'9' rule. If it does, `go_exported_name` behaves exactly as before, and so do the other converters' digit checks. Renaming every local copy to one shared version is better than leaving them scattered, because any later change to a rule then happens once. The existing tests for names with a leading digit, for example "Value" + "1abc", should keep passing unchanged.